The options dialog is too tightly tied to the rest of the program. It depends on the tournament window to push changes back, and it reads a shared "tournament chosen" flag on the model to tell a new tournament from an open one. It also writes values into the model before the file and header are saved. The dialog should be told explicitly which case it is handling. Settings should reach the model only after a successful save. Cancel should leave everything untouched.

Right now frmOpt takes a frmTarot1 pointer, which is null for a new tournament. It decides what to load from m.TournoiChoisi, and its constructor records m.AncienAffichMoy. It also overrides reject(). In Valider it assigns NomTournoi, TypeJeu, Tirage, TirageManche1 and the option flags straight onto the model, then writes the options file and header, and then applies everything to the tournament window. The caller finally checks OptAnnule. This couples the settings header to the ranking window and depends on state set elsewhere; frm00 has to clear TournoiChoisi on every list click.

My plan is to pass the number of the tournament being created as a string, empty meaning the open tournament, and keep it in m_nouveau. The constructor then branches on whether that number is empty. I want Valider to build a Reglages copy of the model, fill it, write the file and header, and copy the values into the model only after that. A successful Valider accepts the dialog, so the reject override and OptAnnule are no longer needed. The forward declaration of frmTarot1 goes. The callers in frm00 and frmTarot1 need updating, and the window should probably refresh after exec() returns Accepted. Tests should check that Annuler leaves the model unchanged, that a failed write leaves it unchanged, and that a new tournament loads defaults with an empty name.